The package check reads each image without keeping any record of its content. As a result, an upgrade cannot tell whether a file was replaced between the check and the download. The check should also report the firmware version an image declares. That way only the exact images that were checked and confirmed get sent to the device.

Right now readWindow reads the whole image in WindowSize chunks and throws away everything except the last buffer, which modelInWindow then searches for a marker. Since the check already streams every byte, the cheapest way to get a content digest is to feed each chunk into an optional QCryptographicHash as it is read. Reading the file a second time would be slower, and it would also leave a window in which the file could change between the two reads. Only the bytes actually read may go into the hash, so I wrap window.constData() with the read count and not WindowSize. The last read is usually short. When the digest is null the function behaves as before, so callers that only want the model are not affected. The runner probably takes this digest as the header's MD5, so it must be an MD5 over the full file. A test should check that against QCryptographicHash::hash.

For the version, the window is binary. So I locate "firmware_version=" first, decode only 48 bytes from there as Latin-1, and match two to four dot-separated numbers. If the marker is missing, or the match fails, the result is an empty string. LastStart goes away. Tests should also cover a missing marker and a marker near the end of the window.